We need a way to move a file to a new name that refuses to overwrite a file already there, failing with EEXIST instead. Today a plain rename silently replaces the target, so a user's existing file could be lost.

Today this file offers `syncFolderOf` and `TempSibling`, whose whole point is that one rename puts a file in the target's place and replaces it. There is nothing for the opposite case, where an existing file must survive. Checking whether the target exists and then calling rename leaves a window in which another process can create it. So I want the kernel to do the check atomically: `renameat2` with `RENAME_NOREPLACE`. I include `<cstdio>` because glibc declares it there.

Not every file system or kernel supports that flag. EINVAL, ENOSYS or EOPNOTSUPP send me to a fallback: `link` then `unlink`. `link` also fails with EEXIST when the target exists, so the rule holds. If `unlink` fails, both names remain, and I still report success because the target is in place. Any other error, or a file system without hard links, returns false with errno set.

Tests should check two cases. With the target present, the call returns false with EEXIST and both files are untouched. With the target absent, the source is gone and the target has its content.